The program keeps its per-user data in a doubled folder, <data>/Kivo-Dovi/Kivo-Dovi. This happens because the organisation and the application carry the same name. The data folder should name the program once, as <data>/Kivo-Dovi, so Kivo.dbg and the backups sit one level up. Users who upgrade must not lose what earlier releases stored in the deeper folder. That content should move up on start-up, and anything already in the new place should be kept. Window settings must stay exactly where they are now.

Right now SetApplicationIdentity sets the organisation name to kOrganisationName and the application name to kApplicationName, and both are "Kivo-Dovi". QStandardPaths::AppDataLocation builds its path from both, which is why it nests the name twice. GlobalErrorHandlerCreate then creates and uses that doubled folder for the debug file. I'll set the organisation name to an empty QString so the location carries the program name only once, and drop the constant. Settings are opened with an explicit QSettings("Kivo-Dovi", "Kivo-Dovi") in the window-settings code, so they don't depend on the application identity and stay put. I should still check whether anything else reads the organisation name.

Users of earlier releases need their files migrated. I'll add MoveEarlierDataFolder and call it right after the identity is set, before the handler creates its folder. The old location is simply the new location with kApplicationName appended. I'll migrate only when that is a real directory and not a symlink, and skip everything if writableLocation returns empty. A plain rename of the whole folder won't work, because the destination is its own parent. So I'll move entries one by one into the current folder, using rename when the target name is free. When the target exists as a directory and the source entry is a real directory, I'll recurse and merge them. Any other clash leaves both files untouched, so nothing already there is overwritten. The source folder is removed with rmdir only if it ends up empty, so leftovers from clashes survive.

The diag test's expected path changes from Kivo-Dovi/Kivo-Dovi/Kivo.dbg to Kivo-Dovi/Kivo.dbg, and the header comment needs the new declaration. A test should create files under a fake home in the old layout, including a clash and a nested folder, run the move, and check three things: files land in place, existing files keep their content, and the old folder goes away only when it is emptied.